Two spots in the docker-run option translation code don't match the project's formatter output. One is the brace-initialized list of dropped flags in optionTable(), which is packed several flags to a line. The other is a single-line for loop in quoteList() that runs past the column limit. A format check would flag both. The code should be brought in line with the formatter, with no change in behaviour.

In optionTable(), the dropped flags sit in a braced initializer list that is packed several strings per line. The flags run from "-P" through "--disable-content-trust", and each one is mapped to Kind::kDropped. In quoteList(), the loop that pushes each item as yaml::StyledScalar with yaml::Style::kDoubleQuoted is written as one line that is too long. The project's formatter probably lays the dropped-flag list out one entry per line, because the last element is already on its own line, which stops bin-packing. It would also wrap the long loop body onto a second line.

I'll make the file match what the formatter produces rather than rewrap by hand in some other style. That way later format runs leave it alone. The fix is whitespace only. The set of strings and their order stay the same, each still maps to Kind::kDropped with an empty string, and the loop body still has no braces. Nothing else needs to change. No new test is needed; the existing option-table and quoting tests should still pass as they are. The formatter check is what confirms the result: running it over this file should report nothing left to change.